The same physical and display constants are defined separately in many source files. These are the speed of sound (344 m/s), the 112 dB level that a response of magnitude 1 stands for, and the 1e-50 guard added before taking a logarithm. Each copy carries its own name and comment, so a change to one value can miss the others, and the curves, the export and the driver model could then quietly disagree. The program should take each of these values from one shared definition, with every result left exactly as it is today.

In this file, pistonLimit defines a local kSpeedOfSound of 344.0 m/s. addSyntheticMeasurements defines kRefLevel of 112.0 dB. Both addSyntheticMeasurements and onAxisSpread write a bare 1e-50 inside the logarithm. Other files repeat the same numbers under other names: kReferenceLevel, kReferenceDb, kLogGuard, and one more local kSpeedOfSound. Synthetic measurements are written at 112 dB for magnitude 1 and read back by subtracting a reference level somewhere else. The two ends only agree because two separate literals happen to match.

I am adding a shared model/physics.h that holds kSpeedOfSound, kLevelOfUnity and kLevelGuard. Every translation unit that needs them includes it, and the local copies go. I am not turning other near-constants into shared ones. The rounded kPhasePi of 3.14159, kExcursionPi, and the phase degrees-per-radian factor built on 180/3.14159 belong to particular formulas, and their rounding is part of the results, so they stay local. The export's degrees constant gets a clearer name so nobody mistakes it for an exact conversion. The response-level header keeps kLogGuard as an alias of kLevelGuard because callers probably still use that name. Its comment still quotes 1e-50 and 112 dB, which stay true as long as the values do not change.

The values must be bit-identical to the old ones: 344.0, 112.0 and 1e-50. Otherwise pistonLimit and every level column would move. The per-file constants I delete need care: after they go, any unqualified use that remains must pick up the shared one rather than some other symbol.

A test should pin down four things. The shared constants should equal those exact literals. Synthetic measurements should round-trip, so that a magnitude-1 response stored at kLevelOfUnity reads back as magnitude 1. A zero response should give -888 dB at level and -1000 dB as a plain level. onAxisSpread and pistonLimit should return the same numbers they do now.